When the setup program runs without a screen (with `--headless`, or with `--script -` reading commands from standard input), it should write nothing to standard error that the user did not cause. That must also hold where no runtime folder is set, as in a service shell or a cron job. Stray warnings there look like failures to the scripts and operators who read standard error. This must hold when a run succeeds and also when it fails, for example when the database is missing. Separately, `--help` should say which exit status a run stopped by a signal returns.

The command-line tests start the built executable through `RunExe`. It takes the system environment and sets `QT_QPA_PLATFORM` to `offscreen`, but a test cannot take anything away from that environment. So no test covers the environment a cron job or service shell gives, where `XDG_RUNTIME_DIR` is usually absent. That is probably where the noise comes from: Qt may warn about the missing runtime folder. Where the program's own fix goes still needs a look. It could be a quieter message handler, a fallback runtime folder, or something else in the startup path. The tests should pin down the outcome whatever the mechanism.

I'll give `RunExe` a third optional parameter naming one variable to remove, defaulting to an empty `QString`. Existing callers stay untouched. With the default, `env.remove` is called with an empty name, which should be a no-op. I prefer this to a general environment-override map because one removal is all the tests need.

The new test covers three runs, each without `XDG_RUNTIME_DIR`, and each must leave `err` exactly empty:
- A headless run over a minimal ini exits 0.
- A scripted run reading "tab 2", "dump 1010" and "ok" from standard input exits 0.
- A relocation to "E:;F:" against a missing database exits 1. Its output must start with "message: Cannot open the database ". This shows that errors reach the user on standard output and not as stray standard-error text.

Comparing `err` to an empty `QString` makes any single stray line fail. A second small test checks that `--help` mentions "128+N stopped by signal N". The help text itself, and any signal handling behind it, still need to be written or checked elsewhere.